When text is drawn with a bright colour in effect, the transparent key is chosen by looking at the text and shadow colours before the bright colour scales them. If white text is dimmed to black and the key is black, the glyph pixels match the key and the text disappears. The key should be chosen from the colours that actually get written.

As far as I can tell, DrawStringWithFont picks a transparent key by avoiding the text and shadow colours it was given. The existing test shows that with text and shadow colours 0 and 1 the key already moves, to 2. When the bright colour is applied, though, the scaling probably happens afterwards, on the pixels that get written. With SetBrightRgb(0, 0, 0), white (0xFFFF) becomes black, and a key of 0 goes unchanged because 0xFFFF does not collide with it. The glyph is then written in the key colour and drops out when composited. The fix is to apply the bright scaling to the text and shadow colours first, and only then check them against the key. I prefer this to special-casing the zero-brightness case because it covers every level of dimming.

The test sets the key to 0, fills the screen with white, draws white text and a white shadow at zero brightness, and restores the brightness to full. It expects the key to move to 1 and at least one read-back pixel to differ from 0xFFFF, which shows the text is visible.